On screens with a device pixel ratio above 1, every picture in the client is the 1x drawing stretched up, so text and thin lines look blurry. Pictures should come out sharp on such screens and still cover the same logical size as before.

Today the header offers PictureById(id) and PictureByKey(key), each returning one pixmap from the single mapped set. That set holds the drawings at their own pixel size, so on a high-density screen Qt scales them up. Scaling the pixmap at runtime cannot bring back detail. The picture generator already draws with a QPainter, so the better fix is to draw each picture a second time at twice the pixels and embed that as a second mapped set. The lookup functions then take a `ratio` that defaults to 1, so existing callers keep the 1x picture. Above 1, they return the 2x pixmap with a device pixel ratio of 2, which keeps the logical size the same. The loaders pass the control's devicePixelRatioF().

Other things have to change too. The blob indexing has to work on either blob, and the generator must write pictures2x.bin next to the existing files. I also want a SharpPicture(name) function, taking an id's number or a key, that returns the 2x image as drawn (null when there is none); the header needs QImage for that. A test should check that every picture has a 2x drawing of exactly twice the size. Scaled back down, it should look more like its own 1x picture than like any other picture of that size. At ratio 2 the returned pixmap should have device pixel ratio 2, the same logical size as the 1x picture, and pixels equal to SharpPicture.